Reading an EPW weather file currently keeps only temperature, dew point and relative humidity. The station pressure column and the weekday that DATA PERIODS gives for 1 January are both ignored. As a result, the condensate figure always assumes standard pressure, and anything that depends on weekdays, such as operating-time schedules, cannot line up with the real calendar of the file's year.

The reader should take both from the file. Station pressure should be used only when every hour has a plausible value. The weekday should be honoured when named and should default to Monday when absent.

Today `PeriodenPruefen` splits the DATA PERIODS line into three fields. It checks that there is exactly one period and that the records-per-hour figure gives hourly values, and it returns nothing. `KopfLesen` simply returns once it has handled that line. `EpwLesen` splits each data row into nine fields, so the station pressure in field 10 is never looked at. The weekday in the fifth field of DATA PERIODS is also lost, because the split stops before it. The downstream model therefore has no pressure and no calendar anchor for the year.

For the weekday, I widen the DATA PERIODS split to five fields. A small helper, `ErsterWochentag`, compares the fifth field case-insensitively against the English day names and returns 0 for Monday through 6 for Sunday. `PeriodenPruefen` returns that value, and `KopfLesen` passes it on. Its existing early return on the periods line becomes a return of the value, so the control flow stays the same. When the field is empty or names no day, I fall back to Monday. Files without a weekday, such as the DWD test reference year, then still read, and there is no new error path for a field that was never checked before. I set `jahr.ErsterWochentag` after `WetterJahrBilden`, so that the forming of the year cannot overwrite it.

For pressure, I widen the row split to ten fields. A value is accepted only if the row actually has at least ten fields, it parses as a number, and it lies between 30000 and 120000 Pa. It is stored in hPa in a new `TRohJahr::Druck` row. I deliberately make the series all or nothing. The first hour that fails sets `mitDruck` to false and it stays false, and after the loop the whole row is filled with zeros. I considered filling gaps the way `LueckenFuellen` does for temperature and humidity, but pressure feeds only the condensate figure. A zero series can cleanly mean "use standard pressure", whereas an interpolated series over unknown holes would quietly invent data. Unlike a missing temperature, a missing pressure must never make the file unreadable, which is why it raises no error.

Some edge cases need care. The EPW placeholder 999999 falls outside the range and so disables pressure for the whole year. Values written into hours before the failing one are cleared by the final fill, so a partial series cannot leak through. Leap-year files that drop 29 February keep going through the existing hour mapping, since the pressure uses the same hour index `h` as the other columns. The pressure check runs after the other fields are entered, so a row that errors on temperature stops before it matters.

Elsewhere, `TWetterJahr` needs `Luftdruck` and `ErsterWochentag` members. `WetterJahrBilden` copies the pressure row into the year and records `HatFeuchte` from its `mitFeuchte` argument. The hourly series handed to the register probably needs the pressure and the humidity flag carried across, so the condensate calculation can choose between file pressure and the standard value. The other readers that call `WetterJahrBilden` still need a look, to see whether their `Druck` row stays zero.

The tests should pin down the following. Chicago should give 995 hPa in hour 1, 1000 hPa in hour 4500, and Sunday (6). PVGIS should give 993.7 hPa at hour 4500 and Thursday (3). The DWD TRY 2015 file should give 990 hPa and default to Monday (0), and humidity should be flagged present in all three. A PVGIS variant with 999999 in one row should end with zero pressure in every hour checked, including hours far from the bad one. Changing its weekday to "Tuesday" should give 1, which shows that the named day is taken as it stands.